Every transaction begins with the same fixed BEGIN statement, whatever transaction mode the connector is set to. Users who choose a deferred, immediate or exclusive mode need that mode in the actual BEGIN. Opening a connection should also be able to run more than one setup statement, such as shared-cache reads and pragmas, instead of only one.

Today Worker::open runs a single optional job.text on the new connection before storing it, and Op::Begin always runs names.begin_sql. So the connector's transactionMode never reaches SQLite, and setup cannot carry several statements. In the aio transaction path I have the caller compute the begin text from the connector settings with begin_text and pass it as the job's text. In the worker, Begin uses job.text when present and otherwise falls back to names.begin_sql, so callers that pass nothing behave as before. For open, I am changing job.text to be a list of statements run in order. If any one fails, I close the connection with call_keeping_error and return null, so the first error is kept. A non-list text counts as zero statements rather than being rejected, so every producer of open jobs has to be switched to build a list.

Tests should check that each transactionMode yields the matching BEGIN in the logged statements, and that the default still begins correctly. They should also cover open with several statements, an empty list, and a failing statement, which must close the connection and raise.